Report save dialogs on the ranking and submission pages call a standalone helper instead of the UI services layer, so tests can't intercept them. They are also described by a separate setup type, unlike open dialogs. Both should use one shared request description and go through the services.

Right now the ranking page builds a SaveDialogSetup from textDialog() or htmlDialog() and hands it to askSaveFileName. The options page already sends a FileDialogRequest through UiServices::instance().openFileName. The tests fake UiServices and record fileRequests, so a save that skips the service never shows up there. I am dropping SaveDialogSetup and making textDialog(), htmlDialog() and SubmissionReport's saveDialogSetup (renamed saveDialog) return a FileDialogRequest. The ranking page then calls the service's save entry. I keep the same aggregate order (filter, suffix, title, file name) so the brace initialisers keep their values.

The two types name their fields differently. I am settling on defaultSuffix and fileName, the names SaveDialogSetup's users already use, and renaming defaultExt and initialFile. That touches the WAV picker in OptionsPage. The Reports test's brace-initialised cases also need reordering to match. The other save callers, including the submission page, still need a look. The tests should pin down that each button produces exactly one recorded request with the expected title, filter, suffix and file name.